When an install is checked against its receipt, the per-file records read from the receipt are copied into the hash job, so a large install holds two copies of them during the check. The records should be handed to the job rather than duplicated, keeping memory down for large installs.

Today receiptRecords is a shared_ptr to a const CompactReceipt, and giveCachedRecords passes receiptRecords->records to setCachedRecords. Because the object is const, that can only be a copy, so the updater keeps one full set of file records while the receipt's "gameFiles" are unchanged and the GameFilesHashJob gets another. The job is the only thing that still needs the records after this point. The rest of the receipt, its body, has to stay with the updater so the receipt can be saved later.

I'll drop the const from the shared_ptr, both in the member and in LoadedInstallReceipt::compact, and have readReceipt make a non-const CompactReceipt. Then giveCachedRecords can move the records into the job. Afterwards receiptRecords->records is left emptied, so nothing else in the updater should read it. Any code that does still needs a look. A test should check that the job still gets all the records and that the receipt's other parts remain intact after the handoff.